The line view, the widget that shows long results line by line, measures every character as the width of an "M". With any font other than a fixed-width one, or with wide characters, the horizontal scroll range, the mouse hit-testing, the selection highlight and scrolling to the cursor all drift away from what is painted. A screen reader also gets nothing from it: no text, cursor or selection. It should measure text as it is actually painted, so that any font lines up. Screen readers should be able to read it as read-only text. A double click on a line should be reported to whoever uses the view.

Today the view works on a monospace assumption. It keeps `widest_` as a character count, taken from `widestLine()`, and `updateScrollBars` turns that into pixels by multiplying by the advance of 'M'. The function `placeAt` divides the x coordinate by `charWidth()`, and `ensureVisible` multiplies the column by it. Only the selection rectangle in `paintEvent` uses real advances, through `horizontalAdvance` on substrings. So in a proportional font, or on a line with wide glyphs, a click lands on the wrong column. The highlight and the cursor place disagree, and the scroll range can end too soon or too late.

I want one measuring primitive: `advance(text, columns)`, the width of the first columns of a line as painted, taken from `QFontMetricsF`. The column under a point then comes from a binary search over advances. It picks the nearer edge and steps back off a low surrogate, so a click never splits a pair. Both `ensureVisible` and the selection rectangle use the same function. It also gives a `characterRect`, which an accessibility interface needs.

Measuring every line in pixels on `setLines` would be expensive for large results, which is the point of this view. So `measureWidest` keeps the old byte-length shortcut to find the line with the most UTF-16 units and measures only that line. A line with fewer characters can still be wider in pixels. To cover that, each painted line calls `fitWidth`, which widens `widest_` and updates the scroll bars only when a line is wider than any seen before. The range therefore only grows as the user scrolls, which I accept. A font change has to measure again, so `changeEvent` calls `measureWidest` before `updateScrollBars`. The horizontal single step can no longer come from `charWidth`, so I use twice the average character width.

For screen readers the view needs flat-text access. `text()` joins the lines with "\n"; it is the buffer with its final line end dropped. `offsetOf` and `placeOfOffset` map between places and UTF-16 offsets through a cached table of line starts. The table is cleared in `setLines` and built lazily, so nothing is paid unless assistive tech asks. `placeOfOffset` clamps negative offsets and columns beyond the line. `offsetOf` clamps the line to the last one and handles an empty view. Changes to the selection then go through one `selectionChanged`, which sends a text-selection event carrying the cursor position, and most go there through `select`. `select` covers `selectAll`, `placeCursor` and double click, while `showFromTop` calls `selectionChanged` itself. `setLines` sends a text-update event with the old and new text, but only when `QAccessible::isActive()`, because building the whole string is costly. The interface itself lives in line_view_access.h, and the constructor registers it. `placeAt`, `ensureVisible`, `anchor` and `cursor` become public so that interface can use them.

A double click also emits `lineDoubleClicked` with the line index, so the dial window can act on a line. The free function `linesOf` goes away together with the QPlainTextEdit include. Any remaining callers still need a look.

Tests should pin down a few things. Clicking in a proportional font selects the column whose edge is nearest, and never the middle of a surrogate pair. `offsetOf` and `placeOfOffset` round-trip across lines and clamp out-of-range input. `text()` has no trailing newline. Painting a wide line with few characters extends the horizontal range, and a font change measures again. Double click emits the right line index.